Hosted windows inside the main frame behave badly. When a window's sections appear, it grows to whatever size its contents ask for and can spill past the visible area, with no way to scroll to the hidden part. The main frame's menus and the communication window's menus are separate copies, so they can drift apart and do not enable or disable together. Re-applying captions, for example after a language change, drops the open file's name from the title. The main frame also decides by itself how the program shuts down. Windows should stay inside the frame and scroll when needed, the menus should be shared, and the caption should keep the file name.

Today the main frame holds a `Program&`, and each hosted sub-window holds one too. `host()` puts the hosted widget straight into the `QMdiSubWindow`. The event filter reacts to a `LayoutRequest` by resizing the sub-window to the widget's size hint plus chrome, taken as `size() - widget()->size()`. Nothing limits that to the MDI viewport, so a window whose sections open keeps growing past the frame's edge. Its contents are then cut off and cannot be reached. The chrome figure is also wrong until the widget has been laid out, which does not happen before the window is first shown.

To fix this, I wrap each hosted widget in a frameless, widget-resizable `QScrollArea` and remember the real content widget as `inner`. `widget()` now returns the scroll area, so the filter, `closeEvent` and the `frm_comm` check all have to use `inner`. Because a hosted window's title no longer reaches the sub-window on its own, I copy it once and connect `windowTitleChanged` so it keeps following. Sizing moves into one `fit(sub, growOnly)` method on the frame. It takes chrome from the sub-window's contents margins, which are valid before layout. It activates `inner`'s layout and asks for its size hint, expanded to the minimum size hint and the minimum size. The room available is the viewport size minus the sub-window's position. If the wanted height is more than that room, the window will scroll vertically, so I add the scroll-bar extent plus 2 to the width, and the same the other way round. The result is bounded to the room with a floor of 120 by 80.

When contents change, `growOnly` keeps a size the user dragged larger. On first placement it is false, so a window opens at its natural size. `place()` moves, shows, fits, raises and activates the window, in that order, because `fit` depends on position and margins. `HostOf` walks the parent chain to find a widget's sub-window, so callers no longer need to know about the scroll area. One edge case is a window placed near the bottom-right corner, where the room is small: the 120 by 80 floor stops it collapsing. Another is the scroll bar, which itself takes space. I only guess at that by adding the bar's width once, rather than looping until the size settles.

The menus currently call `program_` methods through lambdas. The communication window builds its own menus in the same way, and the Collaudo entries are connected to nothing. Shared `QAction`s, from a `ProgramActions` object owned by the program, let both menu bars and the communication window's buttons trigger and enable the same commands. So the frame takes `ProgramActions&` plus a `const AppState&`, which it needs only for `ProductTitle` and `exitFlag`. Exit becomes a shared action instead of a direct connection to `close`.

For captions, I store the document name so that `applyCaptions` rebuilds "title - file" and does not drop it. The close event currently sets `exitFlag` and calls `CloseAllWindows` itself. Instead it asks an installed close handler, which can refuse, and the program probably installs that handler and takes over the flag and the window closing. Everything that constructs a `MainFrame` or `CommWindow` has to be updated, and how the handler gets set still needs checking.

Tests should check several things. A window that grows is bounded by the viewport and scrolls. A window the user enlarged keeps its size when contents shrink. A hosted window's title change reaches its sub-window. `setDocumentTitle` followed by `applyCaptions` keeps the file name. Closing is cancelled when the handler returns false. The menus contain the shared actions, so enabling or disabling one action shows in every place that uses it.